The randomized Game.ini choices used by the tests keep their own hand-written lists of player, creature and engram styles, their own way to find each style's scale preset, and a separate flag for "creatures follow the player's stock table". Now that the choices use the shared ramp style types, this helper should draw from the same style lists the rest of the program uses. It must still produce only combinations the command line accepts, so tests stay valid as styles are added or reordered.

Right now `random_choices` picks from local arrays: five player styles, four creature styles and four engram styles, with the engram draw cut to the first three when the player is Skip so Stock engram never comes up. Scales come from `player_xp_preset`, `creature_xp_preset` and `engram_preset`, keyed by `xp_style_of(...)` or `engram_style_of(...)` with `value_or(0)` as the fallback. The creature lock is a separate coin flip, `creature_locked_to_stock`, taken only when the player is Stock. Those helpers and the bool no longer exist: `GameIniChoices::Player`, `Creature` and `Engram` are now the shared ramp style types, and the lock is a `PlayerStock` creature style.

So I index the shared style tables by their size and get each scale from `scaling_preset` on the chosen style, which removes the per-kind preset switch. The two command-line rules still have to hold. `PlayerStock` may only come with a Stock player, and Stock engram may not come with a Skip player. I do that by leaving the last table entry out of the draw. This works only if `PlayerStock` is the last creature entry and Stock the last engram entry. I have to check that ordering in the style tables, and a comment here should say why the draw is shortened.

The chance of getting the lock changes. Before, it was a half chance on top of the creature pick. Now `PlayerStock` is simply one more creature style. That is fine for a random test. A test should pin down that over many seeds no choice has `PlayerStock` without a Stock player, none has Stock engram with a Skip player, and every generated choice passes the command line's checks.